Every paired benchmark program carries its own copy of the same console reporter that records each run's adjusted real time by name, plus the same initialize, run and shutdown sequence in main. The copies are identical and can drift apart. The command-line splitting benchmark should use one shared way to run the benchmarks and read back a named time, like the other paired benchmarks.

Right now this file defines a Recorder that derives from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime per benchmark_name in a std::map and then forwards to the console output. main calls Initialize, runs the benchmarks with that recorder, calls Shutdown, and then reads "SplitCommandLine/4k" and "words between blanks/4k" with operator[]. That lookup quietly inserts a zero for a missing name. The same class is copied into the Invoke, digit paint, qube, ramp, layout and GDI benchmarks. I am moving all of them onto a shared helper: RunBenchmarks(argc, argv) returns a BenchTimes, and TimeOf(ns, name) looks up one time. A separate copy of the class in each file is what drifts.

The summary line should behave as it does now. When a benchmark is filtered out or missing, TimeOf probably gives 0, the existing `> 0` guard skips the ratio, and nothing is inserted into the map. The console output should still come through, because the shared runner presumably still forwards to ConsoleReporter. I still need to check that. The names must match the registered ones exactly, and "words between blanks/4k" contains spaces. The map and vector includes may no longer be needed here, though I'd leave them unless I confirm that. A test should check that TimeOf returns 0 for an absent name and the recorded value for a present one.